The registry store runs SQLite in write-ahead-log mode, and its log file beside the database grows larger than it needs to. A program that writes many values, each in its own commit, leaves a big log behind, and the file keeps that size after the program exits. So the store looks much larger on disk than the data it holds. I want the log to stay small while a program writes. I also want a normally ending program to leave it empty, with every written value still readable afterwards.

Each connection opens with journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON, and nothing else shapes the log. SQLite's default automatic checkpoint moves pages back into the database once the log passes its own threshold. That checkpoint does not shrink the file, though, so the log's high-water mark stays on disk. Nothing empties it when the process ends, either. Every setValue is its own commit, so a run of many small writes is exactly the case that inflates the log.

I fix this in two places. At open I add wal_autocheckpoint=100 and journal_size_limit=524288 to the pragma list. Checkpoints then run every 100 pages, and the file is cut back to 512 KB after them, so the log stays bounded during the run. At exit I register an atexit handler inside the one-time Registry construction, where the pthread_atfork hook already lives. It calls a new truncateLog that runs a TRUNCATE checkpoint. I don't use a destructor for this, because the registry is deliberately never destroyed so that static destructors can still close keys.

truncateLog has to be cautious. It only tries the mutex, and it skips the work when another thread holds it, when there is no database, when an open batch is in progress, or when the fork count differs from the one the handle was opened under, since a forked child must not touch the parent's connection. Another process reading would make the truncate wait for the 10 s busy timeout, so I drop the timeout to 200 ms for that call and restore kBusyTimeoutMs afterwards. If it fails, the log just stays as it is. The test runs a child that writes 3000 values of 1 KB each and records the largest log size it sees. That size must be above zero and under 1 MB, the log must be empty or gone after the child exits, and V2999 must still read back as 1024 bytes.